The input-notation choice (month-day-year versus year-month-day) travels through the date-input routines as a bare int, and the same number also serves as the index into the two calendar combo boxes. The declarations describe it only as "0", "1" or "-1", so callers can pass a combo position, a calendar position or any other int and the compiler says nothing. I want the notation to be its own named kind of value throughout the input checking, calendar-list and settings code, documented by name rather than by number, with behaviour for both notations left exactly as it is.

Today InputDateOK, SelectedCalendarText and CalendarListItem take an int (intInputDateType or list) and compare it with kInputWithoutAYN and kInputWithAYN. The header comments spell out the meanings as numbers: 0 is month-day-year, 1 is year-month-day, and -1 yields empty text. In MainWindow the same int is used directly as cboCalendar[list], and RestoreSettings copies plan.input->intInputDateType into intInputDateType_ and indexes with it. The notation and the widget index are therefore one value, and nothing stops a calendar position such as kCalendarPositionDee being passed where a notation is meant. That is the root of the fragility.

I will give every parameter, member and settings field the Notation type, and compare against the named constants. Where a combo box is actually needed, I will convert explicitly through a small index mapping instead of relying on the notation's numeric value. I could instead keep the int and only rewrite the comments, but that leaves the mix-up uncaught. The combo-index conversion is the one spot where the two ideas really meet, so it should be written out once and used from ApplyDeeCalendarChoice and RestoreSettings. Any other value must keep its current handling. InputDateOK still passes it unexamined. SelectedCalendarText and CalendarListItem still return "" for it, which the comments will now describe as kInputIncomplete, probably the old -1 case. While I am in these signatures I will also tidy the names in GetJDN and DisplayOutputDates (calendar, showInvalidDateMessage, jdn).

Other code needs updating too: ReadInputDate and GetJDN in the calculation code, SettingsState.notation, and the save and restore paths. I still need to check how the settings value is serialized, so that stored notations read back the same way. Tests should pin down three things. The CalendarListItem texts for each notation and position must be unchanged. SelectedCalendarText must strip "Proleptic " only for year-month-day and return empty for position 0 and for the incomplete notation. InputDateOK must route each notation to the same check as before.